The systemd-over-sd-bus service control test is flaky on loaded machines. One watchdog bounds both the failing-start section and the later wait for the manager to log the unanswered start. A slow manager can use up that budget and make the test report that the end did not cut the call. It should only fail when the end really fails to cut the call.

Today `dog` stays armed from the earlier start-failure section all the way through the end-of-program check. The starter thread asks the fake manager about silent-https.service. We wait for the manager's "unanswered" line, call `platform::endProgram()` only if it arrives, join, and then test `dog.fired()`. On a loaded machine the manager's line can take about as long as starting a program. That time is charged to the same watchdog, so it can fire even though the end cut the call promptly. Also, a missing line is silently skipped, and the join then just waits on the call.

I'll finish `dog` right before the start-failure message check, so it only covers that section. After `waitForLine` returns, I arm a new `fdktest::watchdog` with the `arrival` bound, whose action kills the bus process with SIGKILL. That means the cut is timed from the end onward, and a hung call still gets unblocked. I'll record whether the line came and assert it with its own message, separately from whether `cut` fired. The started value of 0 and the count of three messages stay checked.